The colour schemes that are invoked by name have no direct tests. These are user, group, amino, residue, backbone and element, plus the surface-analysis schemes (power, astigmatism, Gaussian, theta, maximum curvature, phi). Today only the flagged-point colour and a few lookups are checked, so a regression in any of these entry points could pass unnoticed. I want tests that pin down, for each scheme, the colour index every point receives, the selection code it leaves behind, and whether it refreshes the float colour map. The surface schemes need the same coverage both on a grid and off one.

Each named scheme is a small wrapper. It walks the points and gives each one a colour index from a fixed range: startGroup, startAmino, startShapely, startElem, the user range, or a plain index for backbone. It also sets colSelection to the scheme's code, and it usually refreshes CMap_f from CMap. A point whose element is negative should always get startSpec, whatever the scheme. The existing test only checks that rule through get_shapely and get_amino. It never runs the wrappers by name, so their codes and map refresh are untested.

I want one table-driven test rather than six near-identical ones. A small struct can hold the name, the function pointer, the expected code and whether the scheme refreshes the map. One lambda then resets every at[i].col to a sentinel, fills CMap_f with -1, sets colSelection to 1, runs the scheme and compares. The refresh check compares a single CMap_f entry against the matching CMap byte times 0.004. My expectation is that every scheme refreshes except the group scheme. The element scheme should have code 0, meaning it leaves colSelection alone. If the code disagrees on either point, the test will show it, and I will look before changing anything.

Each scheme should be run twice. The first run is without its backing list, which gives the fallbacks. Expected values: user 0, group startGroup, amino startAmino + 12, residues startShapely + 30, backbone 12. Elements always give startElem + element. The second run is with the lists filled in. For user colours I add one with AddColor and expect it to land at startUser. I then assign it, plus an index equal to CMapSize, which should fall back to black, plus an existing element index. For groups I allocate five entries through scene_malloc and set have_groups and alloc_groups. The value 300 is the edge case here: I expect it to wrap to startGroup + 44, and 255 to stay at the top of the range. For residues I set codes 0, 5, 12, 30 and 29 and cross-check the amino scheme through amino_tab.

Backbone needs its own edge cases. Indices named by add_backbone should get 10, and the others 12. The values 99 and -3 name no point, so the test must show they are ignored rather than written out of bounds. Throughout all of this, the flagged point at index 2 must keep startSpec.

The surface-analysis wrappers get a separate test, because their behaviour depends on isXYZ2d. On a grid, each wrapper should give exactly the columns that calc_ap_col gives for its type: power 1, astigmatism 2, Gaussian 4, theta 5, maximum curvature 6, phi 7. To check that the wrapper rebuilds the charge ramp and does not just leave stale bytes, I snapshot the 256 ramp entries at startCharge and overwrite them with 7 before running it. Afterwards I expect the original bytes to be back. Off a grid, with isXYZ2d set to 1, the wrapper should leave every point's colour untouched. I set isXYZ2d back to 2 for the next iteration, and use a SCOPED_TRACE with the type so a failure names the wrapper.

Nothing outside the test file should need to change, apart from including <algorithm> for std::equal. I still need to confirm that the fixture helpers I rely on exist with the expected signatures: point, grid, shown, set_usercol, set_shapely_i and add_backbone. I also need to confirm that the fixture frees the group allocation during teardown.